The headless graphics device refuses unknown render, texture-stage and sampler states, but it accepts any value for a known state. Many values of the states that change pixels, such as blend factors, blend ops, alpha functions, stage ops and arguments, address modes, filters, cull and shade modes, or turning the scissor test on, are ones the drawing devices never implement. A game sending one gets a silent wrong picture instead of an error. Such calls should fail with a clear error and leave the state untouched. The header's description of which states affect pixels should also be brought up to date.

Today set_render_state, set_texture_stage_state and set_sampler_state check only the state key (known_render_state and the like) and the stage or sampler index. Any 32-bit value is then recorded into a state_change. The drawing devices only handle the values the graphics layer actually sends. Anything else, like a DESTCOLOR source blend, a SUBTRACT blend op, an ADDSIGNED colour op or BORDER addressing, is either drawn wrong or probably falls through some default. The header comment is also stale. It says the scissor is read, but the scissor test is never enabled. It does not mention cull and shade modes, or the world, view and projection transforms used for XYZ vertices. SPECULARENABLE is stored only.

I will add the value checks to the common checks, right after the key check and before a state_change is built. A refusal then behaves like every other bad input: an error through set_error, nothing recorded, and the state as it was. Checking at draw time inside each device would surface the problem late, far from the call that caused it, and would duplicate the logic. The accepted values go into the header as one anonymous enum of named constants, so the checks and the device code can share them instead of magic numbers. I must make sure the creation defaults are in the accepted sets, or a game that never touches a state would still be drawn with a value the devices don't handle. Those defaults include ONE for the source blend, ALWAYS for the alpha function, MODULATE for colour op and WRAP for addressing. The ALWAYS comment notes this.

Edge cases need care. ALPHAREF is accepted up to 255. A stage argument may carry the complement flag, but other modifier bits are refused. Masking off only ta_complement and comparing to ta_specular rejects alpha-replicate (0x22) and TEMP (5). TEXCOORDINDEX must be below stages. The filters accept NONE through ANISOTROPIC. SCISSORTESTENABLE accepts only 0. States that only store their value fall to the default case and accept anything. The check function for the lists needs an initializer_list include.

The bad-input test should list refused values for each checked state. Some should be just outside the ranges, such as alpharef 256, filter 4 and texcoord set 8, and some should be zero where zero isn't valid, such as cull mode, colour op and alpha function. Afterwards the test should confirm that srcblend, alphafunc, stage 0 colorop and sampler 0 addressu still hold their creation defaults.